UI tests find dialog controls by bare numeric strings such as "1039" for the device-parameters property grid. These magic numbers hide which control is meant and drift silently if resource ids change. The tests should refer to controls by meaningful, shared names.

Right now GridIn looks up the property grid with UiTest::FindControl(window, "1039"). It is a literal string id that nothing ties to the dialog template. The same habit runs through the other UI tests. Examples are "1019" for Create ICD and "2" for Connect, and "1" or "2" for OK and Cancel in the parameters helper. Anyone reading the test has to know the resource numbering by heart. If a template renumbers a control, the test fails or finds the wrong widget, and nothing at compile time catches it.

I want the ids to come from one shared header, app/ControlIds.h, grouped per dialog. Here that means ControlId::DeviceParameters::Grid. I'll wrap each one with UiTest::IdPath so FindControl takes a typed path in place of a hand-written string. I'd rather do this than add local constants in each test file, because shared names keep the tests and the dialogs in step. The lookup should still find the same grid, and GridIn should still return nullptr through the dynamic_cast when nothing matches. The existing parameters-dialog tests already assert on that result, and they should pin it down unchanged.